When the script named on the command line is a FIFO, the program opens it and hangs waiting for a writer, so the run only ends on a stop request. A FIFO should be treated like any script that cannot be read: nothing is opened, and the run ends at once with exit code 1.

Today, a script path that names a FIFO gets opened like a regular file. That open blocks until some writer appears, and the only way out is a SIGINT. The stop handler then reports "Run stopped" along with the "before the first line of fifo.nc" message. That behaviour is accidental. Nobody wants to feed a script through a pipe that has no writer, and hanging is worse than refusing. So before opening the script I check that it is a regular file, probably with stat rather than opening it. If it is not, I take the same path as an unreadable script.

The test should no longer wait for the waiting state or send a signal. It should pin four things: the process exits by itself within the timeout, the exit code is 1, stderr is empty as the test now expects, and the log stays empty while the report file is still written. Whether the unreadable-script path really prints nothing and writes the report still needs a look.